The line class that drives a call does everything at once. It handles SIP and line state, writes to the status grid and logs, and it also interprets the script: it finds the current module, writes call values, expands placeholders and runs the step loop. That makes the interpreter hard to read, test or extend one module kind at a time. We want script interpretation to live on its own, reaching the line only through a narrow call interface, with the step behaviour left unchanged.

In this file, clsTapi loads and selects scripts. It also holds interpreter helpers. currentModule looks up currentScript_ by record_.strIvrsStatus. requireCurrentModule throws StepError with kObjectNotSet when there is no script and kInvalidArgument when the module is missing. writeCallValue checks the property through PropertyReader::require and then stores it in callModules_. placeholders, expand and expandPrompt build a PlaceholderExpander over the script, the call copies and strClAppPath. The step loop and ProcessModule sit in a sibling file. I am moving all of this into an Interpreter that owns the action table and calls back into the line through a CallControl interface, which clsTapi implements privately. I prefer that to a clsTapi split into more translation units, because it gives the interpreter a boundary it can be tested against. Once these helpers leave, this file no longer needs PlaceholderExpander.h or PropertyReader.h, so those includes go. LoadScriptFile and SelectScript stay here.

The behaviour to keep exactly: the kMaxActionsPerStep limit still ends the call and clears strIvrsStatus and the digit timer. The flow-path separator is still written before the module lookup, so a missing module leaves it in place. The header's ActionOutcome and the transfer-pause constant move out, and kMaxActionsPerStep becomes an alias of Interpreter's. Tests should check the missing-script and missing-module errors, the property check in writeCallValue, and the loop cutoff.